When a lookup search finds more records than it may list, the dialog quietly shows only the first rows. The user cannot tell that the list is incomplete. The user should see a notice saying too many records matched and asking them to narrow the conditions.

Today a Listing carries rows, an outcome and an error string, and listed() is true only when the outcome is Listed. A search that hits the row limit either ends as a non-listed outcome or comes back Listed with the first rows, and nothing records that it was truncated. The header already holds SearchFailedText for refused searches, so a sibling notice text belongs next to it. I want a flag on Listing, false by default, that marks a Listed result whose rows are only the leading part. That is better than a new outcome, because the rows are still valid and shown, and listed() and records() keep working.

The dialog side needs a single report path. It shows the failure notice for Refused. It shows the too-many notice for either a TooMany outcome or a cut listing. The search code that builds listings must set the flag when it truncates, and that still needs a look. A test should pin down that a truncated search comes back listed with the flag set, and that a search under the limit leaves the flag false.